The Smooth aiming law gives the operator almost no say today. It always picks the face nearest the aim itself, and nothing can point it at a different face. It always holds the face dead centre, with no way to leave head room above it. After a loss it can only roam or go home, never just keep waiting where the face was last seen. Its speed cap is a bare number with no simple presets. Operators need these choices so the rig suits the scene, for example an interview shot or a slow servo mount. The choices should also be changeable while the law is running, without starting over.

Right now SmoothLaw picks its face on its own. When it isn't following anything, step takes the face nearest the aim. After that it keeps that face through the gate and switch rules. The lock zone and the tracked point sit at the picture's middle, because step passes the anchor straight to track. AfterLoss has only Roam and Home. SmoothSettings is fixed at construction, and reset, which throws away the face and the motion, keeps it as it was. None of this is a bug. It just leaves out the choices an operator wants, and I want to add them as knobs on the existing law, not as a second law.

For picking a face, the operator works from a picture, so the request comes in pixel terms. It refers to faces of a frame the law has already stepped, or to a face a finder saw a few frames back. That means I have to remember how the last frame turned pixels into directions: held_pan and held_tilt, per_pixel, and the two signs. I also keep that frame's faces already turned into degrees. There are two follow overloads, one by index and one by SeenFace, and both feed one follow_direction helper. The helper sets following_ and picked_, takes on the face's direction and width, clears missing_ and the history, and drops settled_ and anchored_, so the new face is treated as newly taken. An index of -1, or any index out of range, hands the choice back to the law: following_ goes false and the next frame takes the nearest face again. The picked_ flag stays true until the law switches faces itself, so in the switch branch I clear it. I'll expose picked() and faces_seen() so a panel can show the state.

For framing I use a small enum, Centre or HeadRoom. HeadRoom puts the face a sixth of the picture's height above the middle. framing_offset_y gives that offset in pixels, with + meaning below, so HeadRoom comes out negative. To hold the face there, the camera has to look lower. I add -tilt_sign × offset × per_pixel to the tilt I pass to track, which keeps InvertTilt correct. This needs the picture's height, so SmoothFrame gains frame_height, defaulting to 480 alongside the 640 width. Whoever computes `locked` must measure it about the framing point, not the centre. The test mount does that now, and the real caller still needs a look.

For loss, Hold goes into AfterLoss and means the law stays in Holding indefinitely. lose needs a branch for it. For speed, the presets are Slow at 30 and Normal at 60. Fast returns the default speed_cap, so the preset list never drifts away from the law's own constant. set_settings swaps the settings from the next frame on and keeps the face and motion, unlike reset.

The tests should pin down several things. In the loss case with Hold, the phase is still Holding long after the hold time, and the target stays at the last-seen direction. Each speed preset should keep the command's largest step per frame at the preset's rate, or the mount's rate where that is lower. HeadRoom should settle the face at the offset, and the mount's lock test should use that same offset. follow(index) should switch faces and set picked(), and a bad index should give the choice back. The bench tool gets an --operator on|off|only option so these choices can be compared against Classic.